When an export goes through RunExportTo into a destination, it does not behave exactly like RunExport. RunExport checks whether the output may be written before it reads any input, and RunExportTo skips that check. Destinations should be able to refuse early, so that both entry points give the same messages and exit status.

Today the comment on RunExportTo admits an exception. The messages and exit status match RunExport "except for what RunExport checks of the output path before the run." ExportDestination has Open, which is called once the run is known to write something. So a destination has no hook to refuse before the input is read, and RunExport's early output-path check has no counterpart for other destinations. I want the destination to decide that itself. I'll add a virtual Check that takes the error string and runs before anything is read. It defaults to true, so in-memory or test destinations need no change. The file destination probably overrides it with the path check RunExport does now.

I can then drop the exception from the comment. RunExportTo has to call Check first and report a failure with the same message and status RunExport gives now. RunExport itself should probably route its own check through its file destination, which still needs a look. A test should pin down two things. A failing Check stops the run before any input is read and before Open. And the message and exit status match RunExport's for a bad output path.